Column widths read from the saved settings are taken at face value. A damaged or hand-edited profile can hold enormous widths, for example two columns near 0x60000000 pixels each. Summing them for the total width, a column's left edge, or a hit test then overflows an int, and the header and list layout go wrong. Dragging or appending a column with a huge width has the same problem. Every column width should be capped at something no screen needs, whatever its source, so that all layout sums stay valid and a bad profile still loads into a usable list.

Today CListColumns only floors widths. Append and SetWidth store std::max(0, width), and the loaded sizes probably reach the list through the same paths. TotalWidth, LeftOf and VisualAt then add widths in a plain int. Two stored values of 0x60000000 already sum past INT_MAX, which is undefined behaviour. In practice it gives a negative total and wrong hit testing. The cause is that nothing bounds a width from above.

I could just widen the accumulators to std::int64_t, but the callers still need an int back and the real x coordinates live in int. So I am adding an upper bound, kMaxWidth, set to 16384. That is more than any screen shows, and it is applied in one small helper used by both Append and SetWidth. Loaded, dragged and appended widths then all go through the same clamp to 0..kMaxWidth. Icon columns keep kIconWidth as before. Since kMaxColumns limits the count, bounded sums should stay well inside int. I still accumulate in int64_t and clamp back to int with a tiny ToInt helper. That way the arithmetic cannot overflow even if the column limit later grows, and the narrowing is explicit. VisualAt compares the int x against a 64-bit right edge, which is fine. The header comment on Append should now mention the range.

A test should write a profile whose first two widths are 0x60000000 and whose third is 100. It should check that the first two load as kMaxWidth, and that TotalWidth is 2*kMaxWidth+100 and LeftOf(2) is 2*kMaxWidth. VisualAt(2*kMaxWidth+50) should return 2. It should also check that SetWidth and Append with 0x7FFFFFFF both end up at kMaxWidth.